Searching the remembered catalogue items gets very slow when someone pastes a long text into the search box: a full page took seconds to come back, because every whitespace-separated word becomes its own required term, and repeated words count again. Catalogue names never run that long, so terms beyond the first few dozen distinct ones cannot change which items match. Search should stay fast for any input, with repeats ignored and the same results for ordinary queries. Separately, catalogue export needs a way to read every item's name, unit, price, line type and category, ordered by name.

Today fts_prefix_terms walks every piece that unicode_split_whitespace yields from the query and appends each as a quoted prefix term joined with " AND ". Nothing bounds the count and nothing removes repeats, so a pasted page turns into hundreds of AND terms. FTS5's cost for joining those grows with the square of their number, which is where the seconds go. The fix belongs here, where the terms are built, rather than in the caller, since every path into the memory search goes through this function.

I will keep a small vector of string_views for the pieces already taken. A piece that is already in it is skipped, since asking for the same prefix twice narrows nothing. Once the vector holds memory_search_max_terms distinct pieces, set to 32, I stop. The repeat check comes before the limit check, so the cap counts distinct terms, not raw words, and a query full of duplicates still reaches 32 different words if it has them. The views point into the query, which outlives the loop, so holding them is fine. A linear std::find over at most 32 entries costs nothing worth a set. I considered cutting by byte length instead, but the cost grows with the term count, not the text length, and a word cap matches the reasoning that no catalogue name has more words than this, so later words can only narrow a match that is already exact. A comment next to the constant will say so.

While I am in this file, the hand-written binding and row mapping for CatalogItem can move onto the shared record helpers from store/record_rows.h, which replaces the row_values include. catalog_item_from_row becomes record_from_row<CatalogItem>. bind_item_fields becomes bind_fields with field indices 1, 2, 3, 4, 5, 8, 9 starting at parameter 1. That assumes the field order id, name, unit, default_price, line_type, category, usage_count, last_used, sku, cost_price, which is the order the old RowMapper read, so ?1 to ?7 still mean name, unit, price, line type, category, sku and cost price. I still need to check that the record description of CatalogItem really lists the fields in that order. The estimate store is moving to the same helpers.

The export reader, catalog_items_for_export, selects only name, unit, default_price, line_type and category, ordered by name. It maps columns by position with row.text, opt_text and opt_real and leaves the other fields at their defaults, because a partial SELECT does not fit the full-record mapper. Callers must not expect an id, usage count, sku or cost price from it.

Tests should pin down three things. A query of more than 32 distinct words yields exactly 32 AND-joined terms, the first 32 in order. Repeated words, whether adjacent or not, give one term each and do not use up the cap. Short ordinary queries produce the same string as before, quoting included. A round trip of inserting and reading a catalogue item guards the new binding indices, and an export test should check the ordering by name and the five columns it fills.